Some tests set the functions emulator host and then clear it, so any later request in the same test can go to the shipped production cloud functions. Tests should never reach real cloud functions; a stray request should fail locally.

Today this test sets `FunctionsConfiguration::emulatorHostVariable` to a local address and builds a configuration from app resources. It then calls `qunsetenv`. Once the variable is gone, any code that reads the configuration again probably falls back to the shipped project and region, which are the real endpoints. A NetworkService test clears the variable the same way. Clearing looks like good hygiene, but it opens the path to production.

I would rather point the variable at an address where nothing listens than remove it. I plan a small support helper, `ClosedFunctionAddress`, with `install()` for tests that override the variable and `installDefault()`, which the test runner calls once per case after it sets the application name. Then a case that never sets the variable is covered as well. The assertions here stay unchanged: the configuration built earlier must still produce the emulator URL with the shipped project and region. The other test files that set the emulator host and clear it afterwards still need a look, so they can switch to the helper too.